Invoking a risk report command (ids 33214–33218) while the net position window is already open as a tab of the main frame's tabbed document area turns it into a free-floating window. The window should come forward as the active tab it already is and still switch to the requested report.

Right now the activate handler finds the QMdiSubWindow holding CNetPosition and always calls showNormal on it. It then calls activateWindow on the view. In a tabbed QMdiArea the sub-window sits maximized, so showNormal knocks it out of that state and the document stops looking like a tab. activateWindow does not make it the area's active sub-window either. The only case that really needs showNormal is a minimised window, so I limit it to sub->isMinimized(). To bring the document forward I hand it to the frame's document area through frame->Documents()->activateDocument(view). Because of that the lambda has to capture frame. If there is no frame, no document area, or activateDocument returns false, I fall back to activateWindow so a view outside the area still gets raised. SelectReportTab still runs afterwards with the clamped kind.

The test should show the main frame and open some other document first, such as ID_REPORTS_ORDERS. It should then invoke 33214 and check three things. The risk window's sub-window is still in an area whose viewMode is TabbedView. It is that area's activeSubWindow. It is still maximized.